Our test machines can run a program as a DOS-style .com, but they cannot yet run it on a bare booted PC. We need a way to build a bootable floppy image from a program, and a way to read back what it printed and its exit code from the emulator's debug console. Without this we cannot check programs end to end on real boot.

Today the helpers here produce .com bytes (ComBytes, ComWithoutFunction) and decode text-mode output through FromTextMode, but nothing turns a .com into bootable media or interprets a booted run. I'll build the floppy by putting the project's loader from KELVARO_LOADER_PATH first, then the .com, and padding with zeros to 1474560 bytes, the 1.44 MB size. For output, the loader writes a "#BOOT" line before the program runs and a "#EXIT n" line at the end, so I parse the text between those markers rather than inventing a new channel. The existing FromTextMode stays responsible for the CR LF to LF conversion and for reporting text_mode.

There are some edge cases. If either marker is missing, or nothing follows "#EXIT ", I return exit_code -1 with only raw set, which keeps the full console for diagnosing the failure. The exit code is read as a single digit. The header needs the BootedRun struct and both declarations. Tests should pin down the image size, the loader prefix, -1 on a truncated console, and a correct code and console for a well-formed one.